The unplug-mid-transfer fault test is timing-dependent. It waits for 20 reports, but nothing guarantees the transfer is still in flight when the box is unplugged. A fast reader can finish the transfer first, so the device-change path then goes untested. The test should reliably unplug mid-transfer.

Right now UnplugMidTransferTakesTheDeviceChangePath sends the table, pumps until h.box.reportsReceived() reaches start + 20, and then unplugs. Those 20 reports only mean the box has seen that many chunks. If the reader hands the replies over quickly enough, the link may already have finished the table by the time unplug() runs. The test would then exercise a plain idle unplug rather than the mid-transfer case its name promises. I want to pin the transfer open from the box's side, so I'll use the existing fault hooks and have the box drop its reply to the chunk at start + 20. The link then waits on that chunk regardless of reader speed.

I'd rather not add sleeps or lower the pump threshold, because both still race. I'm assuming the box counts reports in a way that makes start + 20 the chunk the pump waits for; that indexing still needs a check against the faults API. The test should also assert h.link.TransferBusy() right before the unplug, so that if the precondition ever breaks the test fails loudly instead of passing on the wrong path.